The round-trip test for whole trees covers header levels 0, 1 and 2, but never archives written with lh1, the method old readers expect. A tree packed that way with `a` should come back through `x` as intact as any other, and nothing checks that today.

TreeComesBackWhole loops over the switches "-h0", "-h1" and "-h2". For each one it clears the archive and the output directory, builds with `a`, extracts with `x`, and compares the tree. The comparison covers contents, paths, empty files and directories, symbolic links, times and permissions. None of these runs picks lh1, so a fault in lh1 compression, or in how lh1 members carry metadata, would get through this test. The "-o" switch asks for lh1 in the form old readers want.

The simplest fix is to add "-o" as a fourth entry in the same loop. It then gets the same cleanup, the same SCOPED_TRACE label and the same checks, so I don't need a new test. I still need to look at whether "-o" also changes the header level or other settings. If it drops some metadata, such as link targets or directory times, the shared comparison could fail for reasons other than compression, and I would then have to relax those checks for that case. A short comment beside the entry and a note in the file's opening comment say that lh1 is now covered.